When a PLCopen LD program is imported, only the variables that some rung actually references end up as symbols. Their order follows first use, not declaration. A declared variable with its own name or description that no rung touches yet is silently dropped, so its documentation is lost and a re-export no longer declares it. Every declared variable that qualifies as a symbol should be kept, used or not, in the order the file declares it. Function-block instances should still not become symbols. Unused symbols should survive an export back to PLCopen.

Today the importer builds its symbol list as a side effect of resolving addresses. Every time `address()` turns a variable expression into an address, it looks the name up in a `std::map<std::string, Variable>` keyed by the upper-cased name. If the variable's address has not been seen yet, it records that address in `symbolAddresses` and, if `isSymbol` accepts the variable, appends a `ProgramSymbol` to `symbols`. At the end, `importPlcopen` moves that vector into `result.extras.symbols`. So the symbol set is exactly what the rungs reference and `isSymbol` accepts, ordered by first reference. A variable that is declared and documented but never read or written in the imported LD body just disappears.

The root cause is that symbol collection is tied to use rather than to declaration. I want to drop that coupling entirely. `address()` should become a pure lookup, and the symbols should come from the declarations after all rungs are processed. That lets `symbolAddresses` and `symbols` leave `Importer`, and its aggregate initialiser in `importPlcopen` loses the two matching empty slots.

The catch is ordering. The map is sorted by upper-case key, so iterating it would give alphabetical order, not the file's order. I could switch the map to a vector and search it linearly. But `address()` and `instanceIdOf` both look up by name, so a small `VariableTable` is cleaner: the map for case-insensitive lookup plus a vector of keys in declaration order. `readVariables` pushes a key only when the emplace succeeds. That keeps the existing first-declaration-wins behaviour for names that differ only in case, and it never lists one key twice. `variablesOf` returns the table, and the two lookups use `byName`.

Block instances must not become symbols. A variable's `instanceId` comes from its own instance data and falls back to its name. So when `instanceId` differs from `name`, the variable carries separate instance data and I skip it. Everything else goes through `Importer::isSymbol` as before, so the rule about having a name or description of its own is unchanged. I should still check whether a plain variable can carry instance data that happens to differ from its name, since that would wrongly exclude it. Also, the old code deduplicated by address while this walk follows names. If two declarations can share an address, both would now produce symbols, and I need to look at whether that matters downstream.

The export side has to cooperate, or the new symbols vanish on the way back out. The exporter only declares variables for addresses the rungs use. So it should register every symbol in `extras.symbols` with `variables.address(symbol.address, 0)`, which makes unused ones appear in the interface as variables nothing reads. How they land among inputs, outputs or locals depends on that classification logic, which I should confirm.

A test should import a POU that declares, in a non-alphabetical order, a used variable, an unused documented variable, a block instance, and two names differing only in case. It should assert that the symbol list contains both plain variables in declaration order, omits the instance, and lists the case-duplicate once. A round trip through export and re-import should then show the unused symbol still present with its description.